At start-up the standalone host hands update check 1 to the product's qmUpdateSystem. The product may complete that check inside the call, pumping messages there. When it does, the lifecycle takes the completion at once and lets the product be started and called while qmUpdateSystem is still on the stack and the library is still in use. A completion that arrives inside that call should instead wait until the call has returned and then be taken as usual. It must not be lost as stale. A close that comes meanwhile should still wait for it and then tear down cleanly.

Today `checkStarted` only records the awaited check number. `checkDone` holds a completion only while a reset runs. Otherwise, unless the phase is Closing or Ended, it hands the completion straight to `takeCheck`. `initialize` calls `awaitUpdateCheck` before passing the check to the product, so a completion made inside qmUpdateSystem is not stale. That part is right. The trouble is that nothing marks the window in which qmUpdateSystem is still running. When the product pumps the update-check-done message inside that call, the machine evaluates the check and moves on to starting the product, re-entering the library before the call has returned.

The obvious alternative the code suggests is to mark the check as awaited only after qmUpdateSystem returns. That would turn an in-call completion into a stale one and drop it, which is exactly what the existing comment warns against. So I keep awaiting before the call and add a second gate: a `checkCalling_` flag that `checkStarted` sets. While it is set, `checkDone` pushes into `heldChecks_` just as it does during a reset. A new `checkCallReturned` clears the flag, swaps out the held completions and runs each through `takeCheck`. Reusing `heldChecks_` and `takeCheck` means a held completion is judged by the same rules as a direct one: the right number evaluates, a wrong one is stale, and a close in progress releases and destroys. `end` clears the flag with the rest of the state.

On the host side, `initialize` needs to report the return after every branch, including the skipped-check path, and I also fold the duplicated `!checkDone` test into one block. I post that report as a private message to the main window rather than running the steps inline. `initialize` is still underway at that point, and taking the completion from the main loop probably keeps it in order with the done message already queued. The report only matters on the main thread; on the reset worker the reset's own report names the check. `startRunForTest` has to call the return right after `checkStarted(1)`, or its own `checkDone(1)` would now be held.

Edge cases: `checkCallReturned` must do nothing when no call is pending, so a second report is harmless. If the product does not complete inside the call, the flag is already clear when the message comes, and the completion is taken directly as before. If a close comes while the call runs, the close answers that it waits for the check. The held completion taken on return then yields release and destroy, and the machine ends.

The table fixture must now return from check 1's call, or every existing case would silently hold its completions. New cases pin down three things. First, with check 2 started and completed inside the call, a probe reports no calls, and the return then evaluates 2. Second, a second return does nothing, and a repeated completion of 2 is reported as stale 2/0, leaving the phase Starting. Third, a close during the call answers awaitCheck, and the return then gives release 2 and destroy, ending the run.